When the update check's download address is not an http or https address, or when no program can be started to open a link, PanTegra does nothing and gives no feedback. The same happens with the link in the About box. Users should get a message that explains what went wrong and shows the address, so they can open it themselves. The Italian translation needs these messages as well.

At the moment, OnUpdateAvailable passes the address to opener_ only when WebAddress accepts it and an opener exists. In every other case it returns without a word. CAboutDlg::OnLinkClick also ignores whether opener_ succeeds. I am adding two keyed texts, kIdsAddressNotWeb and kIdsOpenerFailed, each with a %1 for the address, and both callers will show a warning box when the address is refused or the opener fails. Both ids have to exist in the English table and in this Italian table. Otherwise the Italian build probably falls back to the English text or shows nothing.

The Italian text should say the same as the English: the address is not http/https and so was not opened, or xdg-open (from xdg-utils) could not start, so open it in a browser. Each message ends with a newline and %1. I use \u escapes for accented letters, as the table already does. A test should check that both ids resolve in Italian and that each string keeps exactly one %1.